The capture commands ("Start Capture...", "Stop Capture...") only work against the concrete console view class. That ties them to one widget and its status bar, so they cannot be reused or tested apart from it. They should instead run against any console that offers the same port, capture and dialog behaviour.

Today the capture header declares OnStartCapture and OnStopCapture on CVesperlineView. The implementation reaches into the view for several things: a QPointer to the view for the queued failure report, the view itself as the file dialog's parent, and the global status bar to set the capture indicator. It also opens ctx.captureFile and sets ctx.captureOn itself. The send, modem, torture and connect commands carry the same coupling, so I am moving them all to ConsoleTarget at the same time. That way requireConnection, writeAndWait and the command table's callbacks all share one parameter type. Here I change only the forward declaration and the two signatures.

In the implementation, the start logic goes to the target's session().StartCapture, which probably then owns the indicator and the captureOn flag. The dialog parent comes from dialogParent(). The failure reporter stops keeping a QPointer to the view and watches eventContext() instead, so a destroyed window still drops the queued report. A test should cover four cases:
- a write failure after stop, or after a newer capture has started, leaves that other capture alone
- a failure reported after the context dies is ignored
- a failed open shows FileCouldNotBeOpened
- starting twice shows CaptureAlreadyActive